The area selection cannot yet cut, copy or paste through the system clipboard. Pasted pictures larger than the selected slot also need handling. The selection's three block buffers are loose fields on the selection state, so every user has to keep them in step by hand. They should be held together as one unit so that clipboard and drag code can work on the block as a whole. The existing tool-switch tests must keep passing.

At present SelectionState holds picCB, picCBmask and picCBsprite as three separate QImages. The clipboard commands need to treat the three as a single value. Paste produces a complete block: from the pixels, or from an import result when the picture is too large for a non-custom slot. That block then floats through pointer.floatPastedBlock. So I am grouping the three into a block::Block member named block, alongside the band, the drag and the selected-cell bounds. Replacing the images one by one at each call site would scatter the invariant that the three stay consistent.

This test file sets and checks picCB directly. The tool-switch test seeds a floating paste with a filled 4×4 red picCB, then clicks a tool, and asserts the buffer comes back null. Those accesses now go through selection.block.picCB. The assertion still has to pin down that every change of tool clears the block together with the overlay rectangle. Other tests that touch the old fields probably need the same update.